With BLOCKFETCHSIZE on, the bridge does not behave like the target in a few cursor cases once rows have been read ahead. One case is an SQLFetch through a descriptor the application allocated and set as the ARD after earlier fetches. Another is an SQLSetPos that the target refuses, such as row 0 or a row past the rowset, after which re-reading a column starts over. A third is SQLSetPos with row numbers too large for the link's 16 bits. The bridge should give what psqlODBC or SQLite gives, or else a documented refusal that leaves the cursor where it stands. These cases also need tests, including tests past the first block.

Today `fetch` goes straight to `block_fetch_serve` once the rowsets-ahead check is done, so it serves from the blocks even when the application has since swapped in a descriptor it allocated itself. psqlODBC treats such a fetch very differently. If nothing is bound in the descriptor, it refuses with 07005 and its cursor stays, so the statement's own ARD then fetches the next row. If something is bound, psqlODBC takes the fetch and moves by the descriptor's own rules, giving the same row again on the next fetch through it. The blocks cannot follow that.

I plan to check before serving, in a new hook called from `fetch`, and to return whatever it decides. The hook only acts when all of these hold: block fetch is on, the block is not automatic, the app ARD is kept, the connection is alive, the current ARD is not the statement's implicit one, and the cursor does not go back. For an empty descriptor I want the target's own refusal, not a guessed one, so I ask the server on a throwaway statement. It runs `SELECT 1`, sets the descriptor's server handle as its ARD and fetches. If that fetch fails, I pull the probe's diagnostics onto the client statement.

Deciding "empty" has a catch. Bindings made while the blocks are being read are kept aside in `app_binds`, not in the descriptor yet. So the descriptor counts as binding nothing only if none of its records, bookmark included, has a data, indicator or octet-length pointer, and `app_binds` is empty too. In every other case, and when the target does not refuse, I answer with my own HY000 that names BLOCKFETCHSIZE=0 as the way out. That message must also go into the documented-refusals table. Either way the fetch did not move anything, so `row_moves` has to be decremented.

The same idea, that a refusal leaves the cursor where it stands, also applies to SQLSetPos. `set_pos` never undoes `row_moves` when the call fails, so a refused SQL_POSITION makes a later SQLGetData start the column again. psqlODBC instead returns SQL_NO_DATA, because the column was already given whole. I will decrement `row_moves` when an SQL_POSITION call returns SQL_ERROR. In `refuse_row_past_rowset`, `positioned_at` is reset before anyone knows whether the probe was refused with HY107/S1107. It should be reset only when the probe did not give that refusal, because otherwise the server's row stays put.

There is one more piece. For row numbers past what the link carries, a separate refusal applies. It posts a learnt HY107/S1107 if one is known. Otherwise it asks the server for its cursor type, and only if the cursor is forward-only does it go through the row-past-rowset probe. Failing both, it gives the driver's own HY107. This is probably wired into `set_pos_entered`, which still needs a look. SQLite's driver reads only the low 16 bits, so 2^32 + 1 would land on its row 1, and the driver refuses it.

For tests, I extend `values_left_in_part` with an `L` op, a query without the id limit, and `F<n>` for repeated fetches, so sequences run past the first blocks. The new cases for SQLSetPos row 0 and rows past short numbers are compared with direct access, with and without BLOCKFETCHSIZE=100, and the one for the empty explicit ARD only with BLOCKFETCHSIZE=100 on Pg. The SQLite runs of the short-numbers case stop at 65535. A standalone Pg test fetches 150 rows, sets a bound allocated ARD and fetches twice. Each fetch should give exactly one HY000 record whose message mentions the allocated descriptor and BLOCKFETCHSIZE=0, with the bound value and indicator untouched. After the own ARD is restored, the next two fetches should give ids 151 and 152.